The developer panel has no way to try the quarter turn of a knot's cell table on a real diagram. We need a "Ruota" button that takes the current diagram, turns its cell table clockwise by a quarter, and lets the developer save the result as a knot file. Opening that file must give back the same knot. The diagram on screen must stay unturned, because this is only a check.

The developer panel already wires up buttons such as CmdTutto, CmdDaDisegno and Grf1 through `nuovo`. None of them reaches the quarter-turn routine, so `ProvaRuotaNodo` can't be checked against real diagrams. I add a `CmdRuota` entry. It does nothing when `NumIncroci < 1`. Otherwise it copies `f_.doc.diagram` into a `std::make_unique<Diagram>`, so the shown diagram is never touched, and runs `ProvaRuotaNodo` on that copy. An error result becomes a message. On success it bumps `ContaRotazioni`, asks for a name through `Salva` with a new `DialogKind::Rotation`, which is "RUO" in `text()`, and writes the text plus CRLF with `replaceFileContents`. A write failure is reported with the file name. An empty name means the user cancelled, and nothing further happens. I could turn the live diagram and write it the usual way, but that would change what the user sees.

The test lays out 5_2 with CmdTutto and answers the save dialog. It checks that no message appears and that `RigaMax` and `ColMax` are unchanged. It then reopens the file with CmdDaDisegno and checks with `ts::sameKnot` that the Gauss code and letters describe the same knot.